The account dialogs and the two filter windows each route their button clicks in their own way. The program has to wire every dialog by hand, and a new dialog is easily forgotten. All dialogs should share one routing behaviour, so that every click reaches the command dispatcher the same way, by the button's name.

Today RoutedDialog lives in the accounts UI namespace and emits componentClick with the clicked QObject. Form_filter and Form_filterdefinition are plain QDialogs that declare their own componentClick signal. Program connects a hand-written list of account dialogs plus the two filter forms, and routeComponent reads sender->objectName(). I am moving RoutedDialog into platform::gui, making the filter forms derive from it, and making the signal carry the name as a QString. Every receiver only wanted the name anyway, and passing the object invited callers to reach into it. With one base class, Program can connect whatever RoutedDialog children the main window has, instead of keeping a list. I probably need to confirm that all dialogs are direct children of window_.

This test fixture still connects its three dialogs explicitly. It should name platform::gui::RoutedDialog and take the QString in its lambda, so that commands.run(name) is checked per button. The filter test's route lambda changes the same way. Tests should pin down that each button's click arrives as its object name and that the corresponding command runs.